The option pages and the dialogs around them (ware, house, operator, pay level, checkout, other settings, frmOption, frmPayLevel) refer to their settings database layer and their shared page helpers by names that no longer say what they hold. One name sounds like a plain data holder, though it runs queries and saves. The other does not match the header it is included from. The wanted outcome is that every caller uses names that match what the code does and where it lives, with no change in behaviour.

Today OptionPageWare includes "SettingsData.h" and calls SettingsData::wareTypes and SettingsData::wares inside ErrorTrap::runRead to fill its lists. It passes SettingsData::deleteWareType and SettingsData::deleteWare to deleteSelected. It pulls in its shared helpers with `using namespace OptionParts`, yet the header it includes is "OptionPageParts.h". The settings layer runs reads, deletes and transactional saves and raises DbError, so it is a query layer and not a data container. I am renaming it to SettingsQueries. I am also aligning the helper namespace with its header by calling it OptionPageParts.

I could keep the old names as aliases, a namespace alias or a forwarding header, and switch callers over later. That would leave two names for one thing in a small, self-contained set of files, so I am doing a clean rename at every call site instead. In this file that means the include, the using-directive, the two loaders and the two delete handlers. Argument order, the reload callbacks and the ErrorTrap wrapping stay exactly as they are.

The same edit has to reach OptionPageHouse, OptionPageOperator, OptionPagePayLevel, OptionPageCheckout, OptionPageOther, frmOption and frmPayLevel. Those files also use the OtherSettings struct and the WareHouseRefusedNumber constant, which move under the new name. The header and source of the settings layer and the parts header need renaming as well, and so does the build list. There is no logic change, so the main check is that everything compiles and links with no leftover reference to the old names. The existing list-loading and delete behaviour should still pass unchanged.